The benchmark that sets small random host calls against fixed blocks of 64 only runs under large announced maxima, so it cannot tell what small calls cost by themselves from what a large announced block adds. It needs a baseline under an announced 64.

BM_SmallCallsAgainstFixed64 runs two processors in one program, taking turns of 2048 samples on the same thread. One gets random small calls under an announced maximum; the other gets blocks of 64 under an announced 64. It reports "x_fixed_64" as the ratio of their CPU times. It is registered with announced maxima of 1024, 2048, 8192 and more. In all of those the small-call side runs a long partition plus short ones, so the ratio mixes two costs: cutting calls into pieces, and the partitioning that a large announcement brings.

The short partition is moving to about 64 samples at 44.1 and 48 kHz. choosePartitioning then gives the long partition alone whenever the announced block is at most twice the short one, so an announced 64 yields a single 64-sample partition. Registering Arg(64) puts both sides on the same partitioning, and the ratio then shows only what calls of 1 to 64 samples cost against full blocks of 64. That baseline is what I compare the larger announced cases against. I will add the argument ahead of the others and extend the header comment to say what this case measures. The partition choice itself is pinned down by the engine's and renderer's own tests, not by this benchmark.